The loan detail page still reaches itself as a change-event handler by casting its generic view handle with std::dynamic_pointer_cast on self(). The card and deposit pages are being moved off that pattern. This page should follow the same convention and be registered with the UI class registry, so the framework can create it by name like its sibling pages.

Today WEItemLoanViewPageA::askDetails passes std::dynamic_pointer_cast<DTChangeEventHandler>(self()) to changeWithVerb. WEItemLoanViewPageA::settle passes the same cast to excludeChangeEventHandler. Each call reaches the handler interface through a runtime cross-cast from the base view pointer. That is verbose and hides the page's real type. The sibling pages (card, deposit A/C/D/E) are moving to kv::sharedSelf(this), which probably yields a typed shared pointer to the concrete page that converts to the handler interface. The loan page should use the same call for both the subscribe and the exclude so the two stay symmetric. If they ever produced different pointers, the exclude might not match the registration and the handler would stay attached. I'm keeping the existing early return when Corn() isn't an OMLoan, and the null check on Corn() in settle.

The other half is registration. The sibling files add KV_UI_REGISTER_CLASS at file end along with the ClassRegistry include. I'll do the same for WEItemLoanViewPageA so the page can be built by name. A test should register a loan, trigger askDetails, and confirm the page receives onChangeCompleted or onChangeException. After settle, a further change event should no longer reach it. It should also check that the registry can instantiate WEItemLoanViewPageA.